In the attachment's Properties window, the part rows offer a "Read Message" item on their right-click menu, but it is always greyed out. Choosing it on a row should open that part's article in the main window's reading window, so a single part can be inspected.

Today CPartsDialog::OnRightClick builds a menu with ID_PART_READ_MESSAGE and disables it outright, and the main frame's NotYetAvailable also blocks that command. Now that the main frame gains a single reading window through OpenReadDialog(group, message_id), the parts dialog can simply hand it the row's message-id. The menu item is a transient popup, so its handler won't get the row. I remember the row in a menu_part_ member when the menu opens, and a wxEVT_MENU binding for ID_PART_READ_MESSAGE calls ReadPart(menu_part_).

ReadPart returns the CReadDialog so a test can check what is shown. It returns null for a negative row, a row past partlist's size, or when the top-level parent isn't a CMainFrame. It reads attachment_.newsgroup with that part's MessageId. Unlike the main list's read, it should leave the attachment's state alone, because only one part is read. A test should check the out-of-range rows and that the right message-id is read.